Two places build raw storage for elements that worker threads construct in place. Each allocates, maps the pages, and checks for a failed allocation, but not the same way. The folder-reading path never checks for allocation failure. One shared behaviour is wanted so both fail the same way a list would.

In `merged`, I allocate a `QArrayDataPointer<T>` of `n` elements and call `qBadAlloc()` when `n > 0` and `data()` is null. I then prefault the pages for writing before `forEachChunkConcurrently` fills the elements. `readFolders` does the same allocation and prefault for `read[i].files`, but it has no null check. A failed allocation there would leave a null pointer for the chunk workers to write through. The cause is duplication that has already drifted apart. I'm putting the pattern into one helper in the `Prefault` header, next to `forWriting` and `reservedCapacityOf`. The helper does the allocate, the bad-alloc check and the prefault. Patching the second call site by hand would fix today's gap but leave the two free to diverge again.

The helper returns storage with size zero. Callers still set `size` after every element is made, so that contract has to be stated in its comment. The `count == 0` case must not throw, and the null check guards on `count > 0` to allow for that. The header needs `QArrayDataPointer` included. A test should pin down that the storage comes back with the requested capacity for a positive count and with size zero. It should also check that a zero count returns without throwing.